A standby that arrives while the audio pump is partway through a cycle can leave playback in a muddled state. The pump may read the buffer's status, then act on it after the standby has already stopped the buffer. The stop can be undone, the underrun state can be left wrong, or the next sound can start at the wrong place. What is wanted is that a standby always takes effect cleanly between pump cycles, so that whatever the guest writes afterwards plays from its first frame.

Right now `pump()` waits on the ring, then reads the buffer's status with `GetStatus` and acts on it in the same stretch. If the buffer is not playing while `mStreaming` is set, it clears `mStreaming`, and then it goes on to feed or start the buffer. `standby()` runs on the guest's thread. It calls `Stop` on `mSoundBuffer` and clears `mRanDry`, guarded only by `mDevice`, which keeps the destructor away but does not order it against the pump. So a stop can land between the pump's status check and what the pump does next. The pump then works from a stale view. It may feed or restart a buffer that was just stopped, or set the dry flag again just after standby cleared it. Standby also leaves `mStreaming` set, so the end of the stream is only noticed on a later cycle, as if the stop had come from outside.

I want a lock that the pump holds for each cycle's work on the buffer but not during its wait, and that `standby()` holds around its `Stop`. Holding it through the wait would stall standby for up to a full wait period. Moving the post-wait work into its own `cycle(buffer)` keeps the lock's span obvious. Inside the lock, standby also clears `mStreaming` itself, so the next cycle sees a stopped stream and starts fresh. A cycle that has already checked the status finishes before the stop, and its sound is dropped with the rest. The lock has to be initialised in the constructor. In the destructor it is deleted only on the path that already releases the DirectSound objects, once `mDevice.close()` succeeds and the pump has ended, so it is never deleted while the pump could still take it.

A test should run standby repeatedly against a streaming pump. After each standby, freshly written sound must start at its first frame, no underrun may be reported, and the buffer must not end up playing unless something new was written.